Multiplying or squaring large linear expressions is slower than it should be. Once the result no longer fits in the caches, ordinary stores first read in every cache line they are about to overwrite, so memory traffic roughly doubles. Products that large should be written faster, and the terms and their order must stay exactly the same as now.

Today `poly_mul` allocates the result once and fills it row by row. For a linear operand it goes through `product_row`, which writes each `TermImpl` with a plain store, on up to 8 threads. For a result of many megabytes, each store pulls its line in from memory first, and that read is wasted work. My plan is to use non-temporal stores on x86-64 with SSE2 once the result reaches `kStreamBytes` (16 MiB), and to fence before the threads join. Other targets and smaller products keep plain stores. The streamed path writes the coefficient, the two packed variables and a zero tail as raw 64-bit words. That depends on the `TermImpl` and `VarList` layout, so I guard it with a `static_assert`. The squaring path probably needs the same treatment, and I still need to check it.

The existing tests use products that are too small to cross the threshold. The new test uses 1200 single-variable terms times their first 600, which gives 720000 terms at 24 bytes each, just over 16 MiB. The square of all 1200 terms gives 720600 terms. Both should take the streamed path. I compare both results against a reference built term by term, in row-major order, with doubled cross terms for the square. That pins down the coefficients, the variable order and the zeroed tail. Setting `a[0].coeff` to 9 probably ensures the leading term is nonzero.